Today the readings table turns a month name with control characters (tabs, line breaks) straight into Qt text. It should show as plain visible text, the way other text in the program is shown. The whole-number formatting of readings is also only reachable through the readings-list module, so the edit dialog has to depend on that table code to show its numbers. Both the table and the editor should format numbers through one shared routine outside any widget module. Behaviour should stay the same: values rounded to whole numbers, and no "-0".

Right now `ModeloLecturas::TextoCelda` shows the month with `DesdeAnsi(l.mes)`, so any control character in a stored month passes straight through into the cell. The new `TextoVisible` helper in the platform text layer passes the text through `ControlsToSpaces` before `DesdeAnsi`. The results grids now use it too, and `TextoQt` is rebuilt on top of it. Using it here keeps the table consistent with the rest of the program. `EnteroMostrado` is a free QString function declared in the list header and defined in this file. It rounds with `QString::number(valor, 'f', 0)` and rewrites "-0" as "0". `Tedicion` includes this header only to reach it.

I'm replacing it with the `EnteroMostrado` from `core/util/numeros.h`. That one returns a std::string, so the four numeric columns and `Tedicion::Rellenar` wrap it in `QString::fromStdString`. `Tedicion` then drops its include of the list header. I still need to check how the core version rounds, since `EntradaNumero` now rounds exact halves to even, and `QString::number` may not. A test should pin down that a small negative value shows as "0", how halves round, and that a month containing a tab or newline shows with spaces in its place.